The P7 test server cannot act like a server that hangs, and it has no way to shut down without losing frames. When it ends today, anything the driver sent just before the close can be lost. That makes two things impossible to exercise: how the driver behaves when its peer stops reading, and a clean shutdown in which the driver's last frames still arrive. I want stdin commands that pause and resume reading every connection. I also want a way to end gracefully: stop taking new connections, close for sending, and keep reading until the driver closes, within a bounded wait. Each step should be logged to the output file.

Today the P7 server's Command handler treats "quit" as its only server-wide command. Every other line is parsed as an action, which is a per-connection thing such as setclock, close or disconnect, and it is applied to every open connection. Quit ends the server at once and prints the summary. Nothing stops reading, so I can't model a hung peer. Nothing closes only the sending direction and then drains, so a frame the driver writes while the server shuts down has nowhere to go.

I'll trim the line once and check "quit" against the trimmed text. Then I'll route "stall", "resume" and "finish" through a small ServerCommand helper that returns false for anything it doesn't recognise, so unknown lines still fall through to ParseAction. Stall and resume map onto PauseReading(true/false) from the shared ConnectionServer base. The P8 server's new blackhole policy needs the same non-reading behaviour, so this belongs in the common layer and not in P7's Connection. Finish calls Finish with a 2 s grace constant. The helper notes the command name after acting, which gives the " stall", " resume" and " finish" log lines. The usage text needs these commands and log lines. It also has to say that the summary now comes at the end of "finish" as well as at SIGTERM, SIGINT and quit.

The edge cases all sit inside finish. It has to read whatever piled up during a stall before anything else. It has to refuse new connections. It shuts down the write side, and the client sees that as the peer closing. After that it keeps reading, so a frame sent after the server's close is still logged. Once the client closes, the server exits with status 0. The disconnect should show up as by=peer, not by=server, and the summary must be the last line. The grace bound keeps a driver that never closes from holding the server open forever. I still need to confirm how the base class enforces that bound.

The test starts the server with a stdin pipe and types commands into it. First cycle: stall, wait for the log line, send a hello, and after a short sleep check that no frame line has appeared. Then resume and expect the hello to be logged. Second cycle: stall, send a port-number frame, then finish. The client should see the peer close. The queued frame should still be logged. A fresh connection should be refused. A station-lost frame sent after that should be logged too. Finally the client closes, the server exits 0, the disconnect line reads by=peer with frames=3 and tail=0, and the last line is "summary frames=3 events=0".

Counting matching lines, not just searching for the first match, lets the test tell the second " stall" from the first. The test includes thread for the sleep. The sleep is the only fixed wait: it shows nothing was read within that window, which is all a stall can be shown to do from outside.